When a text box is only just too short, the bottoms of letters such as g, y and p on its last line get cut off. Text that really does not fit should still be cut at the box's edges. But a line whose baseline lies inside the box should keep its descenders, so that nearly fitting text reads whole.

Today setText decides whether text overflows by comparing top + total, the full height of all laid lines including the last line's descent, against frameHeight + kSlack. When it overflows, it clips to exactly box. So a box that ends anywhere inside the last line's descent counts as overflowing, and the clip then shaves off that line's descenders. It would also cut the descenders of any line that sits right at the edge.

I want to measure overflow to the last baseline instead. That is top plus the heights of every line but the last, plus the last line's ascent. Lines carry an ascent but no descent, so I estimate the descent as ascent * kDescent / kAscent and take the largest over all lines as the margin. The clip rectangle grows by that margin across the lines only: sideways when across is set, which is probably rotated text, and vertically otherwise. A line too wide, or top < 0, still triggers the clip. A line whose baseline falls outside the box is still cut.

With no lines, lastBaseline stays at top and the margin is zero. The margin also extends past the far edge, which should do no harm.

A test should pin down two cases. A box ending between the last baseline and its descent gets no clip. A box ending above a baseline gets a clip that spans the box plus the descent.